Decoding a snapshot should reject any set whose ids reach the record count, and a salvage against a truncated offsets table should keep only ids that fit the table. Today the only way to learn a serialized set's size or largest id is to build the whole set. A payload can claim every 32-bit id, so building it just to check or trim it is far too costly. I want a set's count and largest id to come cheaply from its headers. I also want a set built from bytes to keep only ids below a given limit, whatever its containers claim.

Right now `Bitmap::deserialize` builds the complete set from the payload, checking only that the payload is well formed. The snapshot decoder needs two answers that depend on size: is any id at or above the record count, and which ids fit within a smaller table when a truncated offsets.bin is being salvaged. Answering the first means materialising the set and asking its maximum. Answering the second means building the whole set and then removing the excess. A run-container payload of 65,536 containers, each holding one full run, makes either approach allocate the whole 32-bit id space. The container headers already carry the key and cardinality of each container, so the count and the top id can be read from them. I plan a header-only description of the payload and an optional limit on deserialisation, so that containers, or parts of them, at or above the limit are never built.

Some cases need care. An empty set has no maximum, so I report -1, and the max is an `int64_t`. A full universe counts 2^32, which needs a `uint64_t`, and its max is UINT32_MAX. The limit can cut through the middle of a container. The test places it inside a bitset container covering 200000 to 209999, so that 204999 is kept and 205000 is dropped. A container far above the limit, such as the one holding 4000000, has to disappear entirely.

The snapshot decoding and `build_within` code probably needs to move onto these entry points. The bitmap test should pin down that the described count matches `cardinality()` for a mixed set, the empty-set result, clipping inside a bitset container, and the hand-built full-universe run payload. That payload should be described as 2^32 ids, and building it with a limit of 100 should give exactly 100 ids.